A WAV file whose frames are very wide, with more than about 1440 channels of 32-bit samples, makes the tool hang for ever while JUCE's WAV reader tries to read it. Opening such a file should fail right away with a clear error. The error should give the channel count and say how many channels the tool can read at that bit depth. A hang with no message is the worst outcome for a batch tool.

In WavFileReader::open, once JUCE has made the reader, I compute bytesPerFrame from numChannels and bitsPerSample. That value is only used to clamp length against the real data size. According to the comment I'm adding, JUCE 7.0.5's WAV reader reads through a fixed buffer of 480 * 3 * 4 bytes and loops for ever when one frame doesn't fit in it. So nothing stops a file from getting in that will later spin. I'll put that size in a named constant. Then I'll reject any file whose bytesPerFrame goes over it, before anything reads samples. In that case I reset the reader and return false with an error built on cannotRead. The error gives the channel count, the bit depth and largestFrameBytes / bytesPerSample as the limit. Checking the size of a whole frame, not the channel count alone, keeps the limit right at every bit depth. I'll move the bytesPerFrame computation up so the check and the length clamp share it.

One edge case is bytesPerSample being zero. The check can't trigger then, because bytesPerFrame is zero, so the division in the message never runs. A test should write a 1441-channel, 32-bit file and expect the error text, not a hang. This probably means the test helper has to capture the child's output and limit its memory.